The project tool can only dump or convert a single file, so nothing outside the program can reproduce what it does to its data folder at start and close. That covers the backup, the copy kept of a damaged file, the hold on the backup, and the save over the file. I want a `session DIR [URL...]` command that does one start and close on a data folder, adding a site for each URL, so these rules can be checked from scripts. Separately, a compressed file whose text fails its checksum should count as not loading whole, and should give the checksum reason.

Today `Load` does everything for both commands. It makes a fresh `core::Sites`, routes `ShowMessage` to standard error, and calls `LoadProject` with `ProjectBackup::None`. It fails when the load fails or when the report says `Incomplete`, and then prints how many complete sites came before the cut. No `core::Options` is ever created, so the data folder is empty. The backup and hold helpers return an empty path for an empty folder, so that logic never runs from the tool. The only way to exercise backups, `.damaged` copies and the hold is to run the program itself.

Loading now has a new failure. A 2007 file can inflate to a text of the right length with one letter wrong, and only the zlib trailer's checksum catches it. The report then sets both `ChecksumFailed` and `Incomplete`, with `SProjectChecksumFailed` as the problem. With the current check, the tool would call this "cut short after N complete sites", which is misleading for a text that read to its full length. So I split the verdict into `Whole`, which tests `ChecksumFailed` first, prints `report.Problem` through a small `Say` helper, and only then falls back to the cut-short message.

For the session, reusing `Load` as it stands would not work: it uses `ProjectBackup::None` and has no data folder. Instead I factor the shared setup into `StartLoading`, so that `Load` and `Session` differ only in what they do around `LoadProject`. `Session` builds `core::Options` on the folder with a trailing delimiter, then takes `DataDir + "project.spj"` as the project path. It calls `RemoveInterruptedSaves` as start-up would, and loads with `ProjectBackup::Make` so the backup, the damaged copy and the hold happen exactly as in the program. An exception from the load is reported rather than allowed to end the run. After the load it adds a `TSite` for each URL and saves.

The close is where the rules matter, and I want it to follow the window's close decision, which I still need to check against the window code. After a load that was not whole, the tool saves only if `report.DamagedCopy` is non-empty, that is, once the damaged file is kept aside. When the load failed outright, it saves only if URLs were given, because otherwise there is nothing to save. If there is no project file at all, it always saves, so even a session with no URLs writes an empty project. The run's status is whether the load was whole, so a damaged file gives exit 1 even when the save goes ahead.

Several smaller things change with it. The command is dispatched only when a DIR argument is present, and the URLs are the remaining arguments. The usage text and the header comment describe the new command. The includes gain options, files and paths. At exit, `core::Options` is reset after `core::Sites`, so nothing outlives main with a dangling data folder.

Tests should pin down the following. A session on a folder holding a checksum-flipped file exits 1 and prints the checksum problem. It keeps `project.spj.damaged` byte for byte, leaves the backup unchanged, and writes the hold file beside it. It saves a project with the complete sites plus the URLs. A whole file gets its backup made. A missing file produces a new project. A file that fails to load without being kept aside is not overwritten. `dump` of the flipped file fails with the checksum reason rather than the cut-short one.